Two kinds of encrypted Office files that other tools produce may not open, or are not covered by tests. Agile-encrypted packages can list other key encryptors, such as a certificate's, before the password one. The right one should be found by its kind, not by its place, and a package with no password key encryptor should be reported as unsupported encryption. Standard-encrypted packages can end with a few bytes of an unfinished AES block. Those bytes should be ignored, while a stated plain size that reaches into them should be reported as invalid.

The test helpers build packages with a fixed layout. AgilePackage always writes exactly one keyEncryptor, the password one, so nothing tests the reader's handling of a list where that entry is not first, or is missing. StandardPackage writes the 8-byte size and then whole AES-ECB blocks, so a stream with trailing bytes past the last full block is never built. Real encryptors do produce both shapes. How the reader treats them now still needs a look: it probably takes the first key encryptor, and probably rejects, or reads past, a ciphertext whose length is not a multiple of 16.

I am giving AgilePackage two fields. KeyEncryptorsBefore is raw XML placed inside keyEncryptors ahead of the password element. PasswordKeyEncryptor decides whether the password element is written at all. StandardPackage gets a Tail of bytes appended after the ciphertext. Raw XML is easier than a list of structured encryptors and lets me feed odd entries such as a bare uri="urn:other" element.

The tests should pin down these cases. The package still opens when zero, one or two certificate encryptors, or an unknown one, come first. Without the password encryptor every variant fails with ErrNotSupportedEncryption. For the standard variant I cover sizes of 100, 4090, 4096, 6083 and 8192, which include exact multiples of 4096 and sizes that are not multiples of 16, each with tails of 1, 8 and 15 bytes. All of them must decrypt to the plain bytes. A PlainSize set to the block-rounded length plus one reaches into the tail and must give ErrExcelInvalid. The reader may need changes to pass these tests: it should pick the password encryptor by its uri, and it should decrypt only the whole blocks that cover the plain size. A workbook-level test with the VelvetSweatshop password should confirm that the tail is ignored end to end.